The spin edit's up/down arrows are a separate window that the system does not link to the text field. Screen readers and other assistive tools therefore see two unrelated controls. The arrows should be tied to the field so they count as one control. Arrow keys and clicks must keep stepping the value, and the field must keep its own text.

Today HandleCreated makes the up-down window as a sibling under the field's parent. It stores a property on it pointing back to the field and sizes it through ApplyBounds. The two windows are never paired. The style also has UDS_ARROWKEYS. Once I pair the arrows with the field by sending UDM_SETBUDDY with the field's handle, that flag would let the up-down window take the field's arrow keys. The field already handles its own arrow keys, so I drop the flag to avoid double stepping. I leave out UDS_SETBUDDYINT, because the field keeps its own clamped text and must not be overwritten with the arrows' position. I also don't use UDS_ALIGNRIGHT, since ApplyBounds already places the arrows.

A test should find the up-down child of the form and check that UDM_GETBUDDY returns the spin edit's handle. Then, with range 1 to 10 and value 10, a click on the lower arrow should give a value and caption of "9". This confirms that stepping still goes through the field's notification path and not through buddy text.